The show's opening still stalls for a moment on some drivers, notably llvmpipe, even though a rehearsal pass is meant to build every render state before it is needed. The title's end and the first part frames should run without a hitch on drivers that keep only a limited amount of built state code and drop what was used longest ago. The opening is the most visible moment of the show.

Right now RehearseShow makes one call to device.Rehearse. Inside it, the title's last frame is drawn at TitleEnd, then two part frames at first and first + 1/60, and then a flash of each tag with a PartSequencer frame after each one. The order follows the show, because each layer's states carry into the next. The trouble is that the opening's states are built first and the flashes' states last. A driver that keeps only so much compiled state code and evicts the least recently used entries, which llvmpipe does, can drop the opening's code before the show starts. The first frames then rebuild it and the picture stops for a moment, which is exactly what the rehearsal is meant to prevent.

Reordering the single pass would break the carry-over of states, so I keep it as it is. I move the title plus first part frames into a lambda that returns the PartState those frames leave. The first pass uses that returned state for the flashes, so its behaviour does not change. A second device.Rehearse then calls the lambda again, which makes the opening the most recently used work when the show begins. I hoist `first` out of the lambda so both uses share it. On llvmpipe the flashes' states still stay built, so repeating them is not needed. The KeptRandSequence guard covers both rehearsals, so rand() still comes out unchanged. I should check that Rehearse restores the device each time. A test should confirm that the device, the parts' state and rand() are the same after both passes. A practical check is that llvmpipe shows no state build on the first frames.